The fuzz harness still assumes that korvelStrokeText is the only command that writes into its inputs. It expects that command's copies to be real 2-D double matrices and assumes it returns nothing of its own. The paint commands now also paint their picture in place when asked for no output. They return copies in their value form, and otherwise return outputs of their own. Their pictures can be int32 or uint8 and can have more than two dimensions. The harness has to judge these calls by what each command promises for the number of outputs requested. Otherwise it reports false broken promises and skips checks it should make.

Today checkCopies requires every value-form output to be of double class and to match its input's row and column counts. That holds for korvelStrokeText's matrices. A paint command's picture copy, though, keeps its input's class, which may be uint8 or int32, and may be three-dimensional, such as a colour picture. Comparing only M and N would also let a copy with the wrong third dimension through. So I will compare the class ID with the input's, require the same number of dimensions, and compare the whole dimension vectors with std::equal over that rank. Because the rank check comes first, std::equal never reads past the end of the shorter array. The message then speaks of "class and size" rather than a double matrix.

The harder issue is how the harness decides what a call should produce. It uses createsOutput() for whether slot 0 is filled and for how many host arrays are expected. It takes writtenInputs from whether the call is in the value form. It skips the determinism re-call whenever the command has any written inputs at all. A paint command breaks each of these assumptions. At nlhs 0 it writes in place and creates nothing. At its value-output count it writes nothing and creates copies. At other counts it creates its ordinary outputs. So the expectations have to depend on call.nlhs and not only on the command.

I would rather not rebuild these rules inside the harness from createsOutput() and valueOutputs(), as the old outputsMade expression did. Instead I will ask the command facts through createdFor(call.nlhs) and inPlace(call.nlhs), which the unit tests also seem to use now. That gives the fuzzer and the tests one source for the contract. The number of arrays created must then equal createdFor(nlhs). checkOutputs treats a count of zero as "stores nothing". The written-inputs exemption applies only when inPlace is true.

The determinism check changes as well. It now runs for every call that is not in place, including value-form calls of commands that do have written inputs. This is correct, because those calls leave their inputs untouched, so a second identical call must produce the same bytes. Only a call that really paints its inputs is skipped, since its inputs change between the two runs.

The corpus builder now also feeds nlhs 0 for commands that have both outputs and a value form. The gateway's in-place checks now cover int32 and uint8 data through byte overlap. Both of these are other parts of the work. I still need to look at whether the remaining input-unchanged loop handles non-double inputs byte for byte. The fuzzer should then confirm that a paint command at nlhs 0 creates no array and writes only its picture. It should also confirm that the value form returns a same-class, same-shape copy and leaves every input unchanged. A repeated non-in-place call should reproduce its outputs exactly.